Several test sources no longer match the project's current formatting style. Some statements are wrapped where they would fit on one line. Others are split where the style now breaks them differently. Continuation lines of a multi-line string argument are aligned one column off, and one include sits out of the expected order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check on the tree reports them. The goal is for these files to conform exactly to the current style, with no change to what any test does or asserts.

In the exchange test file, the way these tests are laid out doesn't match what the formatter now produces. Some examples: the second `EXPECT_TRUE(near(...))` in the listing test carries its `<< client << " out " << ...` message on a continuation line. The `Sql("SELECT Summa, DocumentDate, CurrencyCode, IsKredit, IsPosted FROM THDocument ...")` call is broken after `const auto header =`. Two loops that pick the current row in `grdList` put the `UserSetCurrentCell` call on its own line under the `if`. The eight string pieces passed to `Ui::AnswerScript::Parse` are aligned one column further right than the formatter wants.

The cause is probably a change in the formatter configuration, not in any code. The sibling test files show the same pattern. A `SetLimitByDebt` string concatenation joins onto one line while an `UPDATE GLContLimitSpec` call splits. A `listed[code] = {...}` initializer joins. In the stock-analysis test, `StockAgeReference.hpp` moves up beside its companion `CStockAnalyse.hpp`. So this isn't a local tidy-up but the tree catching up with the style rules. The right move is to apply the formatter's own output everywhere it differs rather than hand-tune individual lines.

I could re-wrap lines by hand to what looks reasonable. That would drift from the tool again the next time anyone formats the file, and the point is that running the formatter yields no changes afterwards. I could also adjust the configuration to match the existing layout instead. But the other files are already being brought to the new output, so the configuration is clearly meant to stay as it is.

The edge cases are all about keeping meaning intact while whitespace moves. The `AnswerScript::Parse` argument relies on adjacent string literals being concatenated. Shifting their indentation must not add, drop or reorder any piece, and each piece must keep its `\n`. The script still has to read: the two date fields, `btApplay click`, `menu CreateDoc`, `message Gerai`, `select all`, `menu DeleteDoc`, `close`. When an `if` and its single statement are joined onto one line, the body must stay exactly that one statement, with no braces appearing or disappearing. Inside the `for` loops that changes nothing about which row becomes current.

For the `header` query, the SQL text and the `{Value(idc)}` parameter must stay identical. The `.rows.at(0)` must still apply to the result of `Sql(...)`. Only the break points change. For the include that moves in the other file, the headers are self-contained, so the order should not matter. That is still worth a glance if anything fails to build.

Nothing else in the codebase needs to change for this; the edits are confined to layout. No new test is needed, because no behaviour is being added or fixed. What I want to confirm is that the whole suite (`SetGExchange`, `SetLimitByDebt` and the stock-analysis tests) builds and passes exactly as before. I also want a formatter check over these files to report nothing, so the style stays pinned from here on.